Pre-bound values in queries are tested only for DESCRIBE so far, and nothing pins down how they reach a CONSTRUCT template. That covers whether a pre-bound IRI or literal is written into the template, whether an IRI can fill the predicate slot, what happens when a literal is bound to a predicate variable, and how a pre-bound blank node behaves when it appears only in the template versus also in the WHERE pattern. I want these behaviours fixed by tests, so that a later change to the substitution rules shows up as a failure rather than going unnoticed.

The only run-to-completion test is `RunQuery.DescribeRunsAsWritten`. It builds the query, makes a `SparqlDataset` over the fixture's data and store, calls `run_query` with the pre-bindings, and pulls every triple out of the `Triples` result in an inline loop guarded by `ASSERT_TRUE`. It checks that a DESCRIBE with its own `VALUES ?x { <http://e/b> }` describes e:b rather than the pre-bound e:a. That test is fine, but its collection loop is the part I would otherwise copy into every CONSTRUCT test.

I want to lift the loop into a small file-local helper. It takes the fixture, the query text and the bindings, and returns the triples in the order the engine yields them. The helper returns a value, and gtest's `ASSERT_*` only works in functions that return void. So inside the helper I switch to `EXPECT_TRUE`, return whatever was collected so far on any failure, and put the query text into every message so a failure inside a table of cases still points at its query. If `query_of` gives back nothing, the helper returns an empty vector. The DESCRIBE test then shrinks to a call plus its two assertions, and it checks the same thing as before.

For CONSTRUCT, a table of cases reads better than a separate TEST for each rule, because each rule is just a query, a set of bindings and an expected triple list. I compare whole vectors with `EXPECT_EQ`, which also fixes the order. With one solution and a two-triple template, that order is the template's order, which I expect to be stable.

The cases I want. First, $this, $pred and $value bound to e:z, e:q and a simple literal "l". These are written straight into the template, including an IRI in the predicate position. A second template triple uses the pattern's own ?o, so it shows that pre-bound and engine-bound terms mix in one row; from the fixture's e:b e:p e:c it should give (e:z, e:r, e:c). Second, a literal bound to $pred: a literal cannot be a predicate, so the variable is left unbound and the template triple is dropped, giving an empty result rather than an error. Third, the fixture's blank node bound to $this when $this occurs only in the template: it is not substituted and the triple is dropped. My understanding is that a pre-bound blank node only counts where the pattern itself can match it. Fourth, the same blank node when the WHERE pattern mentions $this: the engine binds it through matching, and the result is (x, e:q, e:a), which relies on the fixture holding x e:p e:a.

The empty-result cases matter as much as the positive ones. They are what stop a future change from quietly writing literals into predicate slots, or leaking a template-only blank node into the output.

I expect no engine changes to be needed for these tests. They should pin down behaviour the substitution already has, and if any case fails I will have to look at the template-instantiation code instead of adjusting the expectation.